The detail total in printed reports finds the money column by a hard-coded "Money" name string, and this lookup drifts from the shared column definitions. The report should find that column through the project's common column naming, so that a rename or change there cannot silently break the money totals.

In paintRecords, the sum of money for the current record's detail lines is worked out by finding the column index in m_lines.columns with the literal u"Money"_s. Each row's value in that column is then summed over the first `printed` rows, and `printed` is only a copy of `lines`. The literal duplicates a name that the project probably already defines in its column definitions header. If the two ever differ, indexOf returns -1, value(-1) gives an empty variant, and the total quietly becomes zero with no error. So I look the index up via Column::SellDetail::Money, which needs the data/columns.h include. I still need to check that indexOf accepts that constant's type.

While I'm in this block, the `printed` alias adds nothing. I loop directly to `lines` with an int counter, matching the loop that follows it. A test should render a record with several detail lines and check that the total equals the sum of their money values, not zero.